Looking up an already computed model in the precalc cache by its parameter vector (slots 1 to 8) costs more than it should. Every candidate entry is checked by comparing extended-precision values one by one, newest first, so each probe pays for FPU comparisons even when the entry is bit-for-bit the same as the key. The lookup should get faster while returning exactly the same index as now. That includes 0 still matching -0, a nan never matching anything, and the FindPrecalc path for a cache filled from elsewhere working as it does today.

FindComputed either defers to FindPrecalc, when the cache was filled from elsewhere, or walks PrecalcCache from the newest entry back and compares slots 1 to 8 of the key against each entry's pars as long double values. The common hit is a vector the model stored itself, so its bits are identical to the key's. Comparing integers is cheaper than comparing through the FPU, so I want a first pass that reads each slot's 64-bit mantissa and 16-bit sign/exponent with memcpy. I skip the padding bytes, whose contents mean nothing. Then I compare those integers.

Equal bits mean equal values only for ordinary encodings, so I check the key first. Infinity must have the exact mantissa of 1 followed by zeros. Any other non-zero exponent needs the integer bit set. Exponent 0 is always accepted. That rules out nans, which never compare equal to themselves, and encodings such as unnormals and pseudo-infinities that the FPU won't treat as ordinary values. If a slot fails this check, I skip the bit pass. If the bit pass finds nothing, I still fall back to the existing value loop, which handles 0 against -0. Entries the model stores are unique, so the first bit match is probably the same entry the value loop would find. A miss now costs both passes, which seems acceptable. I'll keep the FindPrecalc branch untouched. This file needs the headers for uint64_t and memcpy, which still needs a look. The TruncInt32 rework elsewhere uses the same bit-reading idea and asserts a 64-bit mantissa, so this layout is assumed there too.

Tests should pin down several cases. A stored vector must return its own index. A key with 0 must find an entry stored with -0. A key with a nan in any slot must return -1. Denormal and infinite slots must still match. A miss must return -1. Each case should give the same result as the plain value comparison.